Saving a large project freezes the window while the file is being written. Nothing shows that a save is under way, the window stops repainting, and the save cannot be cancelled. A long save should show a busy window with its progress, keep painting, and let the user cancel.

Today the header offers only ways to wait for work running on another thread: OpenWait, OpeningProject, BackgroundWork and the busy progress window that WaitAnswering borrows. A save runs its store on the UI thread itself, so nothing ever takes that busy window. I want a scoped class, BusyWork, constructed with the text to show. It takes the busy window away from waiting, begins work with that text, and gives it back on destruction. Pulse(percent) reports progress and throws OpenCancelled when the user cancels. It is scoped because the save already catches OpenCancelled, and unwinding must always end the window.

Some edge cases. Inside an open, with no busy window set, with a stop flag set, or while another BusyWork is already active, BusyWork does nothing and Pulse is a no-op. Background work waited for during a BusyWork has to show in the same window. WaitAnswering therefore needs a "within" case that neither owns the window nor reports its own percent. The save pulses from the archive's write hook, scaled against the old file size and capped at 99. Tests should check that cancelling mid-save throws and restores the busy window, and that a nested wait does not end it.